The phone-book benchmark no longer measures anything fair. It times `grep -c` as a whole process, including grep's own start-up, against KWSearchPbk in-process, so the library only has to beat process creation. Now that a book can be kept between searches while its file is unchanged, repeated searches in the loop would also mostly time the kept book rather than a real read. I want the benchmark to report both cases: a book that has just changed and a book that is kept. The pass/fail goal should compare the changed-book search against grep's actual work. I also want a quick smoke mode that cannot fail on timing.

Today the loop runs 31 rounds. Each round does one timed KWSearchPbk and checks that the name is "Buero Meier Anna", then spawns grep once over an empty file and once over the book. The benchmark reports medians and exits non-zero unless the library's median is at most grep's median. The empty-file grep is printed but never subtracted, so the verdict still counts grep's exec and loader cost against it. That makes the 1.0 goal far too easy and says little about the scan itself. The file also has its own posix_spawn helper, median and timer, which duplicate what the other benchmarks need.

The bigger problem comes from the library now keeping a book. The file is written once and never touched, so from the second round on every timed search would probably come from the kept copy. The headline figure would then silently become a cache lookup. I have to force a fresh read each round. The library's tests set the book's times an hour back and give each book its own time. They note that a rewrite within one clock tick can leave the time stamp unchanged, and they read the book three times: up to the match, whole and kept, then from the kept copy. I follow the same pattern. Before each round I set both times to an hour ago minus the round number, so each round's stamp differs. The first timed search is then a changed book. One untimed search reads the book whole and keeps it, and a third timed search measures the kept book.

For grep I keep the empty-file run next to each real run and subtract per round before taking the median. That is better than subtracting two separate medians, because the two runs share whatever the machine was doing at that moment. A single run can come out negative from noise, but the median absorbs that. The empty-file run sends its output to /dev/null so that grep.out holds only the real count, which is still checked for exactly one line. grep exits 1 when it counts nothing, so the process helper must accept that status. I pass 1 as the third argument and expect it to be the highest status treated as success, but the helper's signature still needs a look.

The ready-made route is to extend the local GrepLauf. I would rather move to the shared helpers in benchlauf.h: BenchProzess, BenchMedian, BenchJetzt, BenchAbbruch, and BenchKurz to detect the short mode. The call-log and durable-append benchmarks are moving to them too, so process timing and failure reporting become the same everywhere. BenchAbbruch replaces the scattered fprintf-and-return paths, including a failed write of either book and a failed utimensat.

In short mode I run 3 rounds instead of 31 and mark the output as a smoke run whose figures prove nothing. The exit status is always 0 in that mode, so a CI smoke job cannot fail on timing. In the full run the verdict becomes the changed-book median at most grep's work. The output also prints the kept-book time and its ratio to grep's work, but the kept case is not part of the goal.

The correctness check stays inside each timed search, so a wrong answer from a kept book aborts the run at once. Whether a kept book answers exactly like a fresh read is pinned down in the library's own tests. That includes books rewritten in place at the same size and renamed over. Those tests are what guard correctness; this file only measures.